The log-initials dialog of a finished mix takes the whole main window. It reaches into it for the Current Formula view's copy of the mix, for the device window's mixer panel (to press OK), and for the report services. This couples it to the shell and its views. It also drags the dialog interfaces into the app context header. The dialog should depend only on what it uses, so it can be built and tested without a full main window.

Today frmInitials stores a frmMain pointer. setFormula asks m_main->formulaMaker() for the copy handed to the mixer panel. makeFormula prints the worksheet through m_main->reportServices(). acknowledge goes through m_main->deviceWindow()->ctlVelmoran1().cmdOK_Click(), throwing error 91 when there is no device window. The header includes app_context.h only because InitialsDialog lives there, next to ShellDialogs. ProgramDialogs::newInitialsDialog builds the dialog from its own m_main. I want to replace the frmMain pointer with a small Setup struct holding three things: a const FormulaMaker pointer, a pressPanelOK callback, and a ReportServices pointer. Each keeps the current null meaning. A null current reopens the stored formula. An empty callback still throws error 91, with text that now speaks of the mixer panel. A null reports skips the worksheet. A callback fits better than a device-window pointer because the dialog only ever presses OK. It also drops the frm_velmoran and panel_host includes here.

The quantity question now goes through askMakeQuantity with a MakeDialogs reference, so the constructor takes that too, and it must outlive the dialog. InitialsDialog moves into its own header. newInitialsDialog and askQuantity leave ShellDialogs and ProgramDialogs, and app_context.h forward-declares ShellDialogs. Whoever logs a mix probably has to build the Setup now, and that caller still needs a look. The tests should build a Setup from the fixture's main window, then pin down two things: that acknowledge presses the panel exactly once, and that the worksheet and formula choice behave as before.